The virus-scan scheduler only knows the old flow: the v2 API plus the service's website. The configuration can now select API v3, which becomes the default when the user has their own key, but the scheduler does not honour that choice. With v3, every request the service receives has to fit the per-key post quota. Without one's own key the scan must not send anything, and the user should be told why once. After the service refuses the key, nothing more should go out with it, and the waiting files should end up as errors rather than sit in the queue forever.

Right now runPass reads the state counts and moves tasks along the v2/site path: hashing, the API report, site loads and site reports. It never looks at config.protocol. When ApiV3 is selected, runPass has to hand off to a separate pass at its start. I could weave v3 branches through the existing pass, but the rules differ enough that mixing them would make both flows hard to follow. The v3 rules are simple: hashing sends nothing and never waits for the quota, while every request does.

In runV3Pass I first move every task from None to GettingHash and start its hash, the same as before. Next I take the states that are waiting for a request, in this order of urgency: ScanNeed, RescanNeed, ReportAfterScan, HaveHash. If none of them has any tasks, I return. Without ownKey the pass calls noticeOnce(NoOwnKey) and sends nothing. If the list reports keyRefused, the same key would only be refused again, so I move every waiting task to Error and emit one refresh if anything moved. Otherwise I check quotaNotExceeded and start at most one job per pass. That job goes to the first task in the most urgent waiting state that has one, paired by index with its started state: WebRequest, RescanRequest, Report, ReportAsSite. Starting only one per pass keeps the request rate under control. A failed transition, for example when the user stops the task at the same moment, just moves on to the next waiting state in order.

The list needs some support for this. It needs startV3Job, which picks the report, upload or rescan job from the task's state. It needs noticeOnce and keyRefused, backed by atomic flags so jobs on pool threads can set them. The context also gets takeQuota, backOff and notice hooks. The refresh argument of 1 for WebRequest probably matches what the v2 path passes for an upload, but I still need to confirm that.

Tests should pin down several things. Hashing starts even when the quota is spent. A pass starts exactly one request, and the most urgent state wins. Without an own key nothing is sent and the notice fires only once. A refused key sends every waiting task to Error. When the protocol is not v3, the v2 pass behaves as before.